The headless probe's JSON snapshot is missing several kinds of screen state that tests and tooling need to check. It gives the board, the profile and the named clickable elements, but not the texts of an open dialog. It also leaves out the hidden-object screen's objects and hint, the title menu's buttons, the map's spots, the player dialogs' slots and name, and what the sound system is playing and at what volumes. The snapshot should report all of these so that automated checks can see what a player sees without inspecting pixels.

At present the probe header describes a snapshot with "scene", "gui" (number, mode and state only), "profile", "board", "elements", "cursor" and "window", and it exposes only BoardSnapshot as a per-screen builder. Anything a screen creates without a name of its own doesn't show up in "elements", so a test can't find it. That covers the title menu's buttons, the map's spots and the dialogs' slots. The dialogs now label buttons and add texts through the GUI helpers, and none of those texts are visible to a check.

I'll follow the shape BoardSnapshot already has. I'll declare HiddenSnapshot and ScreenSnapshot next to it, each returning null off its own screens, and add "hidden", "screen" and "sound" keys plus the dialog's texts under "gui". The screen-specific code lives in other files, and those files need the same window-pixel rectangle and point conversion that the probe uses internally. So I'll expose ProbeRect, which returns null when the element has no body, and ProbePoint, each taking the level manager and an element. That way the scenes don't grow a second copy of the conversion. The header needs forward declarations of BvLevelElement and BvLevelManager for these, and I'll rewrite the file-top comment to list the new keys.

Edge cases: a hidden object's rectangle is only meaningful while it is still hidden, so I'll document that. The GUI text list includes only elements whose source is a text element and leaves out pictures that carry text. Non-ASCII characters get narrowed to '?'. Tests should pin down that each new key is null on unrelated screens, that the dialog texts appear in the order they were made, and that ProbeRect gives null for an element without a body.